When an export of the selection (DXF or MGF) fails with an exception, the user always sees the generic write-error warning, even when the real cause is known, such as running out of memory. The warning should reflect the actual failure, so users know whether to free memory or check the disk or path.

In MENU_Edycja_EksportClick the export runs either ExportSelectionDxf or ZapiszMGF inside a try block. Any std::exception that escapes is caught, and its what() text goes into error, which only reaches qWarning. The dialog always shows Messages::WriteError, so a bad_alloc and a disk failure look the same to the user. I want the warning chosen by the exception. That matches how the background import now handles things, where bad_alloc gets its own out-of-memory message.

I'll keep a message pointer that starts as WriteError and change it in the catch through Messages::WriteFailure(e). That helper probably returns an out-of-memory text for bad_alloc and WriteError otherwise, and it needs a look to confirm. This keeps the choice in one place instead of repeating a dynamic_cast here. A plain false return with no exception still shows WriteError, and the log line is unchanged. A test should check that a bad_alloc thrown during export produces the memory warning, and that a plain false return still produces WriteError.